Pasting one key area into the other three writes 40,320 parameters on a worker thread, in runs that each hold the plug-in lock. Nothing measures how this behaves today. We cannot tell how long an audio block or host call may wait behind a single run, or how long a musician waits for the whole paste to finish. We want benchmarks for both figures next to the existing frame-only open benchmark. That way, changes to the run length or the pause between runs can be judged by their effect on audio latency and on paste time, not by guesswork.

The benchmark file so far only times creating and opening a frame-only plug-in. The paste path works differently. The worker applies runs of `BulkEditWorker::kRunLength` parameter writes, each under the plug-in's `recursive_mutex`, and a block that arrives mid-run waits for that run to end. So there are two quantities to pin down: the cost of one run, which is the worst-case wait for a block, and the wall-clock time of the full paste-to-all. I am also cutting the run length and adding a short pause between runs, so I want numbers that follow those constants rather than hard-coded copies of them.

For the per-run figure I open a frame-only `Vardo` through a small helper that recovers it with `IPlugVST::FromEffect`. Then I take `Mutex()` with a `lock_guard` and call `SetParameterValue` with `ChangeSource::User` `kRunLength` times. The loop bound comes straight from `kRunLength`, so it follows any retuning. The value alternates between 1 and 2 from one run to the next (`3 - value`), so every write is a real change rather than a no-op that might be skipped. The indices come from `PatternImage::ParameterIndex(1, i % 12, i * 7)` to spread the writes across rows and steps. I still need to check that `i * 7` stays within the step range that `ParameterIndex` accepts at this run length.

For the whole paste I drive the real user path. I set `kCopyCcMenu` to the copy entry once. Then, in each iteration, I set it to paste-to-all and block on `Actions().WaitUntilIdle()`. The work runs on the worker thread, so the benchmark must use real time. The calling thread's CPU time would be close to zero and tell us nothing. Both benchmarks close the effect with `Close` afterwards. The file also needs `<mutex>`.